Every place that refuses a path builds the refusal itself. Each pairs an outcome with the refusal text, and each repeats the same outcome inside the text call. The Windows and POSIX file layers each keep their own private copy of the same small helper. Some callers do not use that helper and assemble the pair by hand. The text can drift from the outcome that goes with it. There should be one shared way to produce a refusal, with outcome and text always in agreement.

Right now the shared header exposes only `TestoRifiuto`, which gives the text alone. The Windows file code and the POSIX file code each define a file-local `Rifiuto` in an anonymous namespace that wraps it into a `Nostro`. Even inside this Windows file, `DalNome` and `Apri` skip that local helper for the `Esito::Assente` case and write `Nostro{Esito::Assente, TestoRifiuto(...)}` by hand. Outside the file layer, the exclusive-open helpers on both platforms do the same, and so does `RimuoviCartellaNostra` in the test support. Nothing forces the `Esito` in the pair to match the one passed to the text function. I would rather put a single `Rifiuto` next to `TestoRifiuto`, declare it in the header, and move `TestoRifiuto` into an anonymous namespace. Callers then cannot build a mismatched pair. Keeping the text function public and only adding the wrapper would leave the hand-built path open.

Here, the local `Rifiuto` goes away and both hand-built `Assente` returns call the shared one. The POSIX local copy has to go too, or it will clash with or shadow the header declaration. The other call sites switch as well, and I should check the project for any remaining `TestoRifiuto` users. The messages must be byte-identical to before, so existing expectations on refusal text should pass unchanged. A test should cover a missing path, a link, and a foreign entry, each for both file and folder, and check that the outcome and the message correspond.